Command ids in the game code are scattered and inconsistent. This file keeps its own private numbers for "set hold time", "set motion" and "on level completed". It also uses flat names such as kCmdSoundPausePlaying and kCmdUiSystemActivate from a shared header. Other files repeat the same commands under their own local constants. As a result, nothing shows which actor class owns a command, and the same id can drift between copies. I want every command this file sends to come from one shared catalog, grouped by owning class. The ids sent at run time must stay exactly the same.

This file runs the game-flow side of the inventory actor: resetting the character, pausing sounds, starting a new game, starting the mission map, handling a completed level, and the fade that leads into the save offer. Each step sends commands by id. Three of those ids are literal numbers in the anonymous namespace: kCmdSetHoldTime is 856, kCmdSetMotion is 1097 and kCmdOnLevelCompleted is 584. The rest (kCmdASoundPause, kCmdSoundPausePlaying, kCmdNewGame2, kCmdSetUiSpriteMaterial, kCmdActionStart, kCmdActionStop, kCmdUiSystemActivate) probably come from base_command_ids.h or headers it pulls in.

The trouble is duplication. The guard actor uses its own guard::kCmdSetMotion and also sends a hold-time command. The menu-building code had its own kCmdSetPlayOnStart, and the timer sheet defined kCmdDeleteTimerCommands and kCmdOnValueChanged locally. Every one of these is a place where a number can be mistyped or fall out of step with the registry. The flat kCmd prefix also hides ownership: SetHoldTime belongs to the character, SetMotion to the skin object, ASoundPause to the ambient sound mixer.

I could keep adding constants to base_command_ids.h, but that only moves the flat list somewhere else. Instead I am switching to a header that nests ids by owning class: cmd::character, cmd::skin_object, cmd::ambient_sound, cmd::sound, cmd::actor_system, cmd::ui_sprite, cmd::base, cmd::ui_system and cmd::inventory. The names follow the registry's own spelling, which is why the replacements read SetUISpriteMaterial, SoundPausePlayingSound and UISystemActivate rather than the old shortened forms. With the catalog in place, the three local constants here can go and the include changes.

The main risk is silently sending a different number. Before dropping them I need to confirm that cmd::character::SetHoldTime is 856, cmd::skin_object::SetMotion is 1097 and cmd::inventory::OnLevelCompleted is 584. LevelCompleted routes OnLevelCompleted through HandleCommand on itself, so a wrong id there would quietly skip whatever script hooks onto level completion. The same check applies to the renamed shared ids. kCmdSoundPausePlaying becoming SoundPausePlayingSound is a rename, and I want its value unchanged, because TellEveryActor broadcasts it four times in this file. The argument lists stay exactly as they are, for example the channel loop up to kSoundMixerChannels with kSoundMixerStopSeconds. The longer qualified names push a few calls past the line limit, which means rewrapping NewGame and the SoundMixer stop call. That is only layout.

The same move has to happen wherever base_command_ids.h or private command constants are still used. That covers the menu builder's button scripts and remap rows, the guard actor's bind, death and facing code, and the timer property sheet. Some of that work is already under way. I still need to look at whether other files lean on the old header before it can be retired. I also need to check that no file still uses guard::kCmdSetMotion-style namespace-local ids after the switch.

A test should pin the numeric values of the moved ids, at minimum SetHoldTime, SetMotion and OnLevelCompleted at 856, 1097 and 584, ideally as compile-time assertions so drift fails the build. A flow test around LevelCompleted should then show the same commands reaching the player, the SoundMixer and the broadcast. For indices above 0, below 100 and not 25, it should return true after the fade. For other indices it should return false after StartMission.